The ROM checker keeps its own copies of facts that other parts of the program also need: where the header and reset vector sit below the top of the ROM, each header field's offset and length, the size limits, and how sizes and hex bytes are written. Its messages spell those limits out as fixed text, and the report's member names carry type prefixes. The copies can drift apart, so a message could state one limit while the code enforces another. Each fact should be defined once, with every message, hint and report field following it and reading as it does now.

Today CheckRomImage does everything in one body. It takes the larger of the image size and the ROM size, checks it against kSmallestRom, kLargestRom and the usual cart sizes, then reads the header at 0x220 below the top. The field offsets 20, 25, 27 and 31 and the lengths 20, 5, 2, 4 are written inline, and the 16-byte vector is read at 0x10 below the top. The messages hard-code "1 KiB", "16 MiB", "512 KiB", "2 MiB", "--pad-to 512K" and "FFFFFFF0". The file also carries its own RomSizeText and two copies of a hex digit table, and placeholders name their field by string, which is then compared back to "title" and "maker code" to pick a report member.

The same layout and formatting facts are needed elsewhere. The pad-to error in the converter, the header editor and the address printing each keep private versions. So I want the checker to take them from shared headers: the header area size, the reset vector address and size, a header field table giving offset, length and display name, IsPowerOfTwo, SizeText with a letters form, HexText, and FormatAddress. The size constants move out of the report header too. The report header now includes the layout header instead.

I could have left the checker's numbers and just pointed them at shared constants. But the placeholder table's string matching and the inline offsets are the very duplication at issue. So placeholders take a field id, and the header reader pulls each field through the table. I also split the body into CheckSize, ReadHeader, CheckTitle, CheckCodes and CheckResetVector in an anonymous namespace, with one Warn helper. The entry point then reads as the order of checks: size errors stop everything, and a repeated image smaller than the header area still skips the header. The report members lose their prefixes (size, headerRead, title, and so on), and every reader of RomReport and RomFinding has to follow. That includes the converter's use of text.

The edge cases are about equivalence. The vector offset is computed as 2^32 minus kResetVectorAddress, and that must come to 0x10. kHeaderAreaSize must be 0x220. SizeText must give "1 KiB", "16 MiB", "512 KiB" and "2 MiB" for the limits, and its letters form must give "512K" for the hint. Otherwise the user-facing messages change. That needs a look at SizeText's rules for sizes that are not whole mebibytes. HexText at width 2 must produce uppercase digits, because Printable and HexBytes used uppercase. The placeholder message now uses the field table's name, which must read "title", "maker code" and "game code". The reserved check now compares against the field's own length rather than a literal 5.

The erased-vector finding keeps its stopsBoot flag. Its address now comes from FormatAddress, which must render as "FFFFFFF0" for the message to stay as it was. The version byte is read at the table's Version offset, which should be 31.

Tests should pin the exact message texts for each size boundary: just under 1 KiB, a non-power-of-two, above 16 MiB, under 512 KiB with the pad hint, and above 2 MiB. They should check that a header written at known offsets comes back field by field, including version and reserved. A repeated small image should report the ROM's size and read the header at the image's own top, or skip it when the image is too small. Both all-FF and all-00 vectors should be flagged as stopping boot, and each placeholder should be named with its field.